Opening a long list of logs is slow to show the message window: the whole reply tree is built on the reading thread before anything appears. The window should show the first boards' tree at once. The rest should follow later without losing the user's selection, and without holding on to the build's memory.

Right now the reader thread sorts the messages, applies the read marks and then builds the full tree with BuildMessageTree. The tree is handed over through Take. MessageTreePage::Fill then estimates the row width from the longest node and fills the model. With the tree now built in steps, the page has to show a partial tree and later make it whole. So I am splitting the width estimate out of Fill into a private SetRowWidth and adding a public CompleteTree that the form forwards to.

CompleteTree does nothing when there is no rest. Otherwise it calls WorkState::CompleteMessageTree. If the existing nodes kept their places, it only re-measures the width and tells the model that nodes were added. If the tree was rebuilt, it clears, refills and reselects the previously selected message through NodeOfMessage, keeping the page silent while it selects. When nothing is shown yet, it skips the view work. The rest must be reset before the messages change, because it reads them. Tests should pin the kept-selection case and the append-only case.